The model loader only works on a path. It opens and reads the file again for every pass over it, and it depends on POSIX-only calls. Because of this, the fuzz harness has to copy each input into a Linux memfd and hand the loader a /proc/self/fd path. The harness also repeats by hand the code that releases a model, since freeModel sits with the GL drawing code. I want three things. A model should be parseable straight from bytes in memory. Every pass should see the same bytes. Releasing a model should belong to the model code, so tools and tests need nothing from drawing.

Right now loadModel makes several passes over the file by path. countingRead runs once. Then, for each material, discoveryRead and collectionRead run. Each pass calls openLines, which does fopen, then fstat, and refuses anything that is not a regular file. It then reads lines with getline into a heap buffer and strips a trailing LF and then a CR. closeLines tidies up afterwards. The file size from fstat goes into readCount as fileBytes, so a count larger than the file could hold is refused before any allocation. This gives one open per pass and a read that can run to the end of the file, and the passes grow with the material count. Nothing guarantees the file stays the same between passes. It also ties the parser to sys/stat, getline and ssize_t.

The fuzz harness shows the cost most clearly. It creates a memfd, truncates it, writes each input into it, and then loads through a /proc/self/fd path. It only runs because of Linux details. It then frees the model by deleting the four arrays and the struct inline. It does that because freeModel lives in the drawing module, and the loader keeps its own discardModel, the same apart from the null check.

My plan is to read the file once and run every pass over the same bytes in memory. LineReader becomes a string_view of the whole text plus the offset of the next line. nextLine finds the next LF, takes the slice up to it, drops one trailing CR, and moves past the LF. loadModel reads the whole file and hands a view of it to a new entry point that parses from memory. The fuzzer calls that entry point directly with its input. I could keep the FILE-based reader and rewind between passes instead. But that still needs a path, so the fuzzer would keep its memfd. Parsing from a view removes the I/O from the parser completely.

The line splitting has to behave exactly as it does under getline. An empty input gives no lines. A final LF gives no extra empty line, because the offset then equals the size. A last line without LF is still returned. A lone CR at the end of a line is dropped whether or not an LF follows. Embedded NUL bytes stay inside the line, as they did with getline's returned length. fileBytes changes from long long to size_t, so I need to check that readCount's comparison against the double count still reads correctly. The regular-file refusal and the size limit now have to live in the shared whole-file reader. It should reject non-regular files, since a pipe or device could hand out bytes without end. readTgaFile also rejected anything over INT_MAX, and I want it to keep using that same reader and limit.

freeModel moves out of the drawing module into the model code and replaces discardModel. It keeps the null check, and the header documents that null does nothing. The drawing header drops its shutdown section. Its callers probably already include the model header through it, but I need to check that. The fuzzer switches to freeModel too. Because both readers now go through the platform reader, the image code loses its stat and cstdio includes.

For tests, the fuzzer keeps checking the invariants on every accepted model, now over exactly the bytes it was given. I also want small cases for the edge behaviour. The same model with LF endings, with CRLF endings, and with no final newline should parse identically. Empty text should give null. A count larger than the text length should be refused. freeModel on null should return quietly. loadModel on a missing path or a directory should still return null.